Diagnose returns a ranked list of alternative recoveries. An alternative can currently report a higher confidence than the first result leaves room for, so a worse reading looks surer than the best one. Alternatives should never claim more confidence than the first result leaves open, and a test should pin this down.

As I understand Diagnose, each alternative's confidence is that of its least convincing paragraph. An alternative that leaves out a paragraph which gained little therefore loses its weakest link and can look surer than the first result. In the test with a paragraph of codes following the recovered message, recovering the first paragraph alone comes out at 100%. The later alternatives can then report high confidence too, which makes no sense when they read worse.

I could rework how alternatives compute confidence per paragraph, but a simpler rule states the intent directly. After truncating to maxAlternatives, I cap every alternative past the first at 1 minus the first one's confidence. The first result keeps its own value. If the first is 100%, the others fall to 0.

The test already checks that each result text appears once. I'll extend that loop so that for every i > 0, d[0].confidence plus d[i].confidence is at most 1.0, with a 1e-9 tolerance for floating-point error.